Rows in the q9 list, which the custom row delegate draws straight from the font's glyphs, do not look like rows drawn by the standard item delegate. The delegate paints only the panel, the text and a focus frame. It ignores the text rectangle the style would assign, so text sits at the row edge rather than where the style places it, and it leaves out anything else the style's item drawing adds. Selected and unselected rows should match the standard look apart from faint differences at glyph edges, so the fast path is visually indistinguishable from the stock drawing.

Right now paint() draws PE_PanelItemViewItem with the raw option. It picks a pen from the palette and computes the text area by insetting option.rect by the focus-frame margin. It fetches the text via index.data() and draws it with drawglyphs, or with drawText as a fallback. When the row has focus, it builds its own QStyleOptionFocusRect. Because initStyleOption is never called, anything the model supplies beyond plain text is never seen, and neither are the style's view-item features. The text also starts at the cell edge rather than in the style's text sub-rectangle. That is why it drifts from the standard delegate.

The cleanest way to match the standard look is to let the style do all of it. I copy the option, call initStyleOption, take the text out, clear row.text, and have the style draw CE_ItemViewItem. The style then paints background, selection, focus and whatever else, but no text. I place the glyphs inside subElementRect(SE_ItemViewItemText), still inset by the focus margin, and use row.font and row.state for the pen. The hand-built focus rect goes away because CE_ItemViewItem already handles focus. Reimplementing more of the primitives by hand would keep chasing style details.

There is also a latent problem in the font cache. font_ starts as a default QFont, so if the first row's font equals the default, the comparison says nothing changed and raw_ stays an empty QRawFont. Holding the cached font as std::optional makes the first call always build raw_. That needs the optional header. When drawglyphs fails, for example because a glyph is missing, the drawText fallback still runs in the style's text rect.

A test should select a row and grab the viewport. It then swaps in a plain QStyledItemDelegate, grabs again, restores the original delegate, and requires the two images to be the same size and to differ in under one percent of pixels, which allows for antialiasing shades at glyph edges. Separately, I want to pin down that a burst of inserts leaves the vertical scrollbar at 0 with row 0 at the top-left, so the newest row stays visible.